Fonts whose outlines live in a CFF or CFF2 table cannot be drawn today. Every glyph load on such a face fails with an "unimplemented feature" error for CFF outlines, so OpenType/CFF fonts are unusable for rendering. Glyph loading should work for these faces just as it does for glyf-based ones. When the outline table is missing or malformed, the error should say why.

Right now `FontData::load_unshared` checks `outline_format`, and for `Cff` or `Cff2` it returns the `cff_not_read()` unexpected, an UnimplementedFeature error. The font builder only records which outline format the face has. It never parses the CFF or CFF2 bytes, so there is nothing to draw from. I plan to parse the table once, at build time, and keep the parsed `CffTable` or `Cff2Table` on `FontData` as optionals. If parsing fails, I keep the parser's error in `outline_table_error`. I prefer this to throwing the error away or failing the whole font build, because the face stays usable for metrics and cmap, and a glyph load still reports the real cause. It also avoids parsing the table again on each glyph.

In `load_unshared` I dispatch to `cff->load_glyph` or `cff2->load_glyph`. Failing both, I return the stored error, or an InvalidFontTable "CFF table missing" error as a fallback. `cff_not_read` then has no callers, so it goes. The hand-written copy constructor also has to copy the three new members, or copies would lose the table. Tests should check that a CFF and a CFF2 font load real outlines, and that a corrupt CFF table surfaces the parse error rather than the fallback. They should also check that a copied `FontData` still loads glyphs.